Destroying a GSM wrapper while a dial, call tracking or SIM PIN verification is still running on its session can leave that work using a session that is already gone. Tearing down an instance should let such work finish first, so a later instance can safely start its own.

Today the CMxGsmWrapper destructor only stops and deletes m_monitorThread and then returns. After that, members such as m_session are destroyed. A dial from CMxGsmCall, the process-wide fonexa::CallTracking, and a PIN verification from CMxGsmProtection can still be running against that session. The new PIN entry flow (VerifySimPIN, reachable through AutoVerify) makes the verification case more likely. The cause is that nothing ties the lifetime of this background work to the instance whose session it uses.

Cancelling each piece of work would need hooks those classes may not have. They already expose process-level waits, so I call CMxGsmCall::WaitForDial, CallTracking::WaitUntilStopped and CMxGsmProtection::WaitForVerification at the end of the destructor body, which runs before m_session is destroyed. Two things still need a look: whether these waits return at once when nothing is running, and whether any of them could be reached from the very thread that destroys the wrapper, which would deadlock. A test should destroy a wrapper mid-dial or mid-verification and check that the destructor returns only after that work ends, with no access to the freed session. It should also check that a new instance can then dial and verify normally.